The helper that shortens a service's message for display, keeping it within a number of characters and lines, counts lines only by some of the breaks the text renderer honours. A message whose lines are split by the Unicode line separator (U+2028) gets past the line limit and overflows the toast's box. The line count should match how the text is actually laid out, so every message stays within its allowed lines.

shownServiceText(text, maxChars, maxLines) cuts by character count and by line count, and the existing "too many lines" row shows it stops at the third "\n" and appends "…". It probably finds lines only by "\n". The text item, however, also starts a new line at U+2028. So a refusal made of many short segments joined by U+2028 counts as one line here but draws as dozens in the toast. The new toast test, with forty "Lỗi n" segments joined by QChar::LineSeparator, is meant to catch exactly that. The fix is to treat U+2028 as a line end alongside "\n". A CRLF pair must count once, because its "\n" ends the line. The other separators must stay ordinary characters: lone "\r", U+2029, vertical tab, form feed and U+0085 are drawn within the line, and counting them as breaks would cut text that actually fits.

The tests should pin down each case. U+2028 alone, and U+2028 mixed with "\n", are each cut after the third line. Windows line ends count once per pair. A string full of the other separators, with its six visible letters, comes back unchanged when the limit is three lines. I also want a case where only the line limit applies: forty two-character segments joined by U+2028 come to 119 characters, under a limit of 120. With four lines allowed, the result must be the first four segments, with "…" in place of the rest, so the character limit alone cannot hide the bug.